The settings page's "use this drive" action (the `platten_uebernehmen` command) always claims success. It re-records the connected drives, saves the config and tells the page the drives are accepted, even when there is nothing it can take over. Three cases need to change. If the chosen drives are already the ones connected, the command should say there is nothing to change. If the destination is not reachable, it should say so and name the path. If the drive found there is one ovrel can't record, it should say why. In all three cases the config file, the recorded drives and the events sent to the page should stay untouched. Today the user gets a false confirmation and the saved config may be silently rewritten.

Right now `platten_uebernehmen` returns void. It locks the config, runs `kennungen_erneuern(..., true, ...)` on it in place and calls `config_speichern`. It then always sends the "laufwerke" event with `da: true`, and the command wrapper returns `json_null`. Nothing in that path can report a failure. The config is also mutated in place before the save, so a failed save would leave memory and disk out of step.

I'll make the function return `std::expected<void, std::string>` and check the situation before doing anything. If `fremde_ziele` finds no foreign destinations, there is nothing to adopt. `ziele_pruefen` then separates "a destination is unreachable", which I prefix with "There is no other drive to use –", from "all is already as chosen". Otherwise I run `kennungen_erneuern` on a copy and call `fremde_ziele` again. If a destination is still foreign, that drive can't be recorded: a network share, a second mount or the system disk. I name it with `pfad_text`. Only when all checks pass do I write with `store_speichern(config_text(neu))`, propagate any error from it, and then move the copy into the locked config. Working on a copy keeps every error path free of side effects. The event is sent only after success, and the command table wraps the result with `null_oder_fehler`.

The new test checks three cases, each with the exact message text, and with the drive path built from the fixture's folder in the two that name one. The cases are: the fixture as it is (nothing to change), `dest_a` pointed at a missing `D0/weg`, and an unknown ID recorded for `D0/Harbour` on a volume that isn't listed. For each case the test asserts that the config is unchanged, that no config file exists and that no events were sent. I use `std::function` for the per-case setup, which needs `<functional>`.

Other tests that relied on the old always-succeeds behaviour may now fail. For example, the card test about an unmounted drive now records the drive IDs itself first, the way project setup does. Whatever else leans on that behaviour still needs a look.